When a joystick that the settings assign to a command is not plugged in at start-up, the options screen shows it as "-vide-", the same as an empty slot. Confirming the options then drops it from the user's choices and from the saved settings. Such a joystick should appear as "non connecté" and stay configured until the user changes it.

Right now Detect_Joysticks queries each joystick id and records what it finds in JoystickStatus[code][0]. It also stores the button count and the X/Y ranges from the capabilities. An id that answers as absent becomes JoyAbsent whether or not a command uses it. The options logic probably treats JoyAbsent as "-vide-" and clears it on confirmation, so one missed plug-in loses the setting. I won't change how the query is classified. After detection I'll look at CommandDevice for commands 1 to 3. Any entry between DeviceJoystick1 and DeviceJoystick4 whose status is still JoyAbsent gets promoted to JoyUnplugged. Doing this as a final pass keeps the query code independent of the settings. The options side still needs a look to check that it keeps JoyUnplugged entries and shows "non connecté".

Edge cases are the unconfigured ids, which must stay JoyAbsent, and a configured id with a different failure such as no driver, which must stay JoyNoDriver. A test should plug one id and leave one id unused. It should give one configured id a NODRIVER result and leave another configured id absent. It should then check all four statuses: JoyUnplugged, JoyWorking, JoyAbsent and JoyNoDriver.